The move alternatives ignore the shims the foot ledger already records under each foot. When the technician has entered no shim limit for a foot, a foot may be offered a downward move deeper than the shim under it. The ledger's shims should bound such a foot. A figure the technician enters should still take precedence.

Today moveAlternatives judges each foot only against the MoveSetup it is handed, which is the technician's own figures. The foot ledger in record.ReservedText can say there are 10 mils under foot 3, but that has no effect on the result. A foot with no given shim limit is then treated as unbounded downward, even though it cannot drop further without machining the base. I plan to merge the two at the top of moveAlternatives. I decode the ledger and fill in any foot whose shim is unset from removableShim. I don't push the ledger into decodeMoveSetup, because that would make the ledger look like something the technician entered. An empty stack stays unknown, since it is as likely to be unrecorded as to be bare.

The test should pin two things. With "CorvaneFeet=1;s3=6,4" on the reverse-dial job, the first vertical alternative's reason reads "foot 3 must go down 25.00 mils, it has 10.00 mils of shim". Giving foot 3 its own shim of 30 makes that alternative workable again.